Today fly and serve take only hand-written flight scripts. A table produced by `gaugehost record` or by `fly --csv` cannot be played back as a flight, so a captured session cannot be replayed on a panel or checked again. The wanted outcome is that either kind of table can be given as the script. It should play in real time at a chosen frame rate and speed, give the same frames on every run, and report bad rows clearly.

FlightScript::read currently takes a path and a ScriptContext holding only token names and a layout, and parses the file as a frame-per-update script. A recording is a different shape: a CSV whose first column is `time_s` (seconds, from record) or `frame` (fly's own --csv). The other columns are token names or their column() in the token's unit, plus readouts that should be skipped. Rather than a separate command or flag, I'll have read sniff the first line with is_recording and hand the text to from_recording. That way fly and serve need no change to how they name the script. Timing has to come from the caller, so ScriptContext gains frames_per_second (default 30) and speed (default 1). Fly fills them from --fps and --speed, and serve from its own --fps and --speed.

For frame k I pick the last row at or before k × speed / rate seconds. That keeps playback deterministic rather than tied to the wall clock. The errors to report as "FILE:LINE: ..." are a row of the wrong length, a non-numeric value, a time that goes backwards, and a table with no token column at all. Tests should cover both header kinds, row selection at exact and in-between times under a speed above 1, readout columns being ignored, and each error.